The handle registry can fail for lack of memory in two places. Its first use allocates the registry on the heap, and recording a handle throws std::bad_alloc. That exception can cross C boundaries or leave a handle half-created. Running out of memory here should never throw. The caller should get a plain failure, so it can release the handle and report "no memory" cleanly.

Today `Registry::instance()` builds its single registry with `new Registry` the first time it is called. So that first call can throw if the heap is exhausted. `add()` calls `handles_.emplace`, which can also throw `std::bad_alloc`, and the comment only warns that the handle then goes unrecorded. Callers sit behind library entry points, probably ones reached from C, so an exception escaping there is wrong. I will construct the registry with placement new into a static, suitably aligned byte array. It still outlives static destructors, since nothing ever destroys it, and it needs no heap. `add()` becomes `noexcept`, catches `bad_alloc` around the emplace and returns a bool.

I prefer a bool over letting callers catch the exception. Every caller can then handle it explicitly, and each call site that records a handle needs a look: on false it should free the handle and report no memory, perhaps through `out_of_memory`. The lock is released by the guard either way. A test should make the emplace fail and check that `add` returns false, records nothing and that a later `remove` reports the handle as absent.